The keypad dialog always lays its edit fields out as a single label/control column and puts every non-key button in one horizontal row. For requests with many fields and many action buttons, such as the measuring conditions window that is about to be registered, the dialog grows far too tall and far too wide to use comfortably. Callers should be able to ask for the fields in several columns. A long set of action buttons should wrap into tidy rows instead of running off the side. Existing dialogs, which pass neither option, must look exactly as they do now.

Right now the constructor builds a wxFlexGridSizer with 2 columns, one for the label and one for the control, so every field gets its own row. The buttons whose names are not keypad keys go into a horizontal box sizer with 6 pixels to the right of each. An 18-pixel spacer and the OK button follow in that same row. That works for a handful of buttons, but a dialog with many fields and buttons gets unwieldy.

For the fields, I'll add an `fieldColumns` parameter that defaults to 1 and make the flex grid 2 × that many columns. Each label/control pair still fills two adjacent cells, so the pairs just flow across. I clamp it with std::max(fieldColumns, 1) so that zero or a negative value can't produce a zero-column grid. The default keeps every current caller, like the generic registration that passes only parent, request and language, unchanged. I'll also update the header comment.

For the buttons, I'd rather not add another parameter. I count the buttons that will actually show, meaning those for which keypad::IsKeyName is false. If there are more than four, they go into a wxGridSizer with 4 columns and 6-pixel gaps, each expanded. That grid sits on its own line in the top sizer, with the same 12-pixel side margins as the fields. With four or fewer, they keep the old horizontal box with wxRIGHT spacing, nested inside the row that still holds the spacer and OK. So small dialogs keep today's appearance, and in the wrapped case the OK row follows the grid below it. The count has to skip key-named buttons exactly as the creation loop does, or the two would disagree.

Tests should check a few things. With the default column count and four or fewer visible buttons, the layout should be unchanged. With five visible buttons, two rows of the grid should appear: four buttons, then one. Key-named buttons must not count toward the threshold. A `fieldColumns` of 0 should behave like 1. Pressing any button must still route through Press with its name and land in `buttons_`. Whether the measuring conditions window passes a larger column count needs checking in its own file.